The editor tests reach into the main window's internals to check the fields. They loop over the window's own field table, use its nested Field and Conversion types, and read each control through member pointers on the form. Every reshuffle of that table or of the window's members breaks these tests, even when nothing the user sees has changed. The tests should instead describe the fields independently: which ID3v2.4 value each one shows, how it is shown, and where it stands. They should then find each control by its object name, the way a user-facing check would.

Right now the tests in this file walk TForm1::fieldTable() and branch on TForm1::Conversion. They fetch controls with expressions like (form.get()->*f.edit) or (form.get()->*f.combo). So they depend on the window exposing a static table, two nested types, and pointer-to-member fields for its edits and combos. That is the window testing itself against its own description. If the table holds a wrong entry, the tests agree with it. Any internal refactor of TForm1 also breaks them.

I want the tests to carry their own mapping, kMappedFields, with a MappedField entry type. Each entry gives the control's object name, a pointer into ID3v24 for the stored value, and an enum Shown saying whether the value appears as plain text, as a date or as something else. The page and caption come along too, because the navigation test also needs them. The control itself then comes from the fixture's find<W>(name), which already fails the test when the widget is missing. I considered keeping the member pointers and only moving the table into the test. That would still bind the tests to the window's member layout, so lookup by name is the better fit.

The mapping condenses the old conditions. Conversion::None becomes Shown::Text, and Conversion::Date becomes Shown::Date. The old "f.edit != nullptr" checks go away because a Text entry is by definition a QLineEdit. In the empty-file test, the final else branch now assumes that anything neither Text nor Date is a combo box found with find<QComboBox>. I need to make sure the mapping only has those three kinds. Otherwise that branch silently treats a new kind as a combo. In fillEverything and the first check loop, entries whose v2 is null, probably the ID3v1-only fields, must still be skipped. That keeps "f.v2 != nullptr". The composer field "Edit19" keeps its two-NUL-separated value, and plainValue now takes a MappedField.

Beyond this file, the header has to be written with kMappedFields. The navigation test needs the same shift. It should map page titles to page object names and find captions by their text rather than by "label"+name. It should also check headings by page object name instead of through form->subPage. The fixture needs a QString overload of find and a caption lookup. Once nothing uses TForm1::fieldTable, Field or Conversion from the tests, they may become private or disappear, but that is a separate question.

The tests should still pin down the same things. Every text field shows exactly the value put into the tag, including the embedded NULs. Writing back leaves every non-date v2 value unchanged. A file without tags shows the date mask "__.__.____", empty line edits and empty combo text. Each control sits on its named sub-page with its caption to its left on the same row. Alongside this, it is worth adding checks that each entry list and the images page write their own frame kind, so the lists can't be swapped without a test noticing.